Pages with many commands have their commands read ahead one after another on a single thread, so compiling a long page is slow. Large pages should be read by several threads at once. The drawn page must stay exactly what the renderers would produce from the strings: the same image, messages, whether the page finishes, what is spent, and the read and counted totals. That must hold whichever thread read a command, and when the page repeats the same string many times, as a page pasted over and over does. It matters because limits and charges must not depend on how the reading was split.

Today `PaginaCompilata` reads each command through `LeggiComando`, which takes the `clsModStampa` so that `Leggi` can ask for the useful height of a extended text. It holds the characters read in a `LettureInSospeso` and charges them right away with `Applica`. The counters behind that suspension are thread_local: `caratteriLetti`, the threshold, the observer, and the held pointer. So work done on a worker thread would be charged to that worker, not to the page's thread, and limits would trip in the wrong place or not at all.

I plan to compute the useful height once and pass it to `Leggi` instead of the object. `LeggiComando` will report what a reading cost and leave the charging to its caller. Pages past a threshold are then read in runs by a thread pool, and the costs are charged afterwards in command order on the page's own thread. A lock around charging from the workers would be simpler, but the order in which charges land decides where a limit stops the page, so I would rather keep that order exact. Repeated strings need care too. A copy of a string costs its renderer the reading again but not the field walks, which are made once. So each reading also reports what a copy of it costs, taken from `CampiComando::Letti`. `CaratteriLetti` must count what is held, and nested suspensions must unwind correctly.

The test has to put a page past the parallel threshold. I keep only the cases whose page still finishes, because an error that stops the page would leave later commands unread either way, and the two paths would differ only in work nobody uses. I require more than 30 such cases. Each case is repeated with a `Nota` key no renderer reads, so every string is distinct, until there are 1500 commands. Then the first 300 are appended again as copies that share their data.

The test checks that more than half the commands are read ahead and that each one read matches `ElementiOggetto`. It then compares the page drawn ahead with the page drawn under `RendererDalleStringhe`: image, messages, whether it finished, what was spent, what was read and what was counted. It runs this twice, probably to catch state left behind by the first run.